Copying or assigning an event is not all-or-nothing when memory runs out. A failed assignment can leave the target with the source's time and heap position but its old entity. A failed status copy may not surface as the project's memory error. Either failure should leave the target untouched.

Today DesEvent::operator= writes heapIndex, inTq and time before it clones the carried entity. If that clone fails, the event already claims the source's place in a calendar while keeping everything else, even though the comment says a failed entity copy leaves it unchanged. The status string is also copied with plain std::string copying in SetStatus, the copy constructor and operator=. That path probably does not go through the project's allocation failure handling, so running out of memory there may not show up as kMemoryError. I'll route all three through pmCopyText from support/PMMallocError.h.

In operator=, I'll copy the status into a local and clone the entity before assigning anything. I'll then swap the new status in at the end so that step cannot fail. A test should fail allocations during the assignment, expect kMemoryError, and check that the target's time is still 3.0.